The program has no interpretation window yet. Users want to read the interpretation texts for a chart, in the bound language, from the program's database. The window should be available like any other program window. It should work even when the database lacks these texts.

Right now RegisterProgramWindows takes the registry but ignores it. Its comment says the wheel view, the interpretation window, the tables and the graphs will register there as they join the program, so nothing can open an interpretation window. The interpretation window now exists, along with a way for the database interface to hand out interpretation texts through InterpretationTexts. The next step is to include interp/ui/interpwin.h and call RegisterInterpWin(registry) from here. That keeps all window registration in this one place, as the existing comment intends, instead of having the main form or start-up code know about the window. I also drop the interpretation window from the comment's list of what is still to come.

The default InterpretationTexts returns an empty store, so the window probably has to cope with having no texts rather than failing. A load error names the table, and that error should reach the user sensibly. A test should confirm that after RegisterProgramWindows the registry knows the interpretation window. It should also check that an empty text store does not break opening it.